Text inside an open submenu sometimes renders without its font texture bound, so it shows up garbled or missing. Submenus in our menu bars need to draw their contents correctly, whatever fonts the label and the nested items use.

Right now `submenu` pushes a font for its label, pushes two style colours, and calls `begin_menu`. It pops the colours, then pops the font, and only after that, if the menu is open, runs `contents()` and `ImGui::EndMenu()`. The trouble is the window. The font is pushed while the parent window is current. If `begin_menu` opens the submenu, the current window is the submenu's popup by the time `PopFont` runs. Popping the font there probably takes the submenu's own font texture off its draw list, so whatever `contents()` draws next has no texture bound.

The fix is to move `PopFont` after the `if (open)` block, so the pop happens back in the window where the push happened. I keep the colour pop where it is. The change should be noted in a comment. Pushing a font for the contents as well would not fix the mismatch. A test should open a submenu and check that its items draw with a bound texture. It should also cover the closed menu, where the pop now comes after the skipped block. It should check the accessibility entry after `EndMenu` too.